From the product search grid there is currently no way to see a product's pictures. Users want "Resim Göster" and a double-click on the picture cell to open the picture window for rows that have an image. They also want to step back and forward through the search result from that window. From the equivalents dialog they want to see the selected product's pictures too.

Today ProductInfoWiring sets row actions on the search page for the equivalents dialog, the complementary groups, and the customer-based and all stock movements. Nothing is wired for the picture action. The equivalents dialog's handlers likewise cover stock and customer movements but not pictures. I'm adding a private pictures(int row) that the page's picture row action calls. It only acts while the search page ("tabArama") is the page shown. It takes the grid's row-set model and checks the row is in range and that its IMG field, trimmed, is "1". If any check fails it does nothing.

I want the window to walk the search result, not only the clicked row. So I hand it a ModelRowCursor over the model that moves the grid's current row as it steps. Opening the window for the row alone would lose that. The equivalents dialog's rows are not a walkable result set, so there I pass no cursor and "Geri"/"İleri" stay disabled. The includes for ResultCursor, TfrmResim and QAbstractItemModel need adding. A test should check three things: rows without IMG "1", or out of range, open nothing. The action does nothing off the search tab. Stepping moves the grid's current row.